On a dark desktop theme the menu panel, and probably the about window, become hard to read. They paint the agenda's paper background but keep the desktop's colours for button faces, fields, borders, highlights and disabled text, so dark widgets and pale text end up on light paper. Secondary and accent text placed on the desktop's own windows can also disappear. Commands whose freedesktop icon is missing from the theme show no icon, and rows then lose their alignment. The panel should stay legible whatever the theme, and rows should line up even when icons are missing.

Right now MenuPanel sets only four palette roles itself. It sets Window to AgendaColors::background() and sets WindowText, ButtonText and Text to ink(). Every other role comes from the desktop: Button, Base, Highlight, Mid, Dark, Shadow, Light and the rest of the Disabled group. On a dark theme Qt then draws button faces, field bases, bevels and disabled text in dark-theme colours on our light paper. The tagline gets its secondary colour by copying the panel palette and changing one role. symbol() returns QIcon::fromTheme for a single name, so a theme without that name gives an empty icon. With the icon gone, a row's text shifts left compared with rows that do have one.

The root cause is that we theme only part of the palette. I want one helper, AgendaColors::palette(desktop), that starts from the desktop palette and then overrides every role Qt uses to draw common widgets. It sets them for both the Active and Inactive groups. Window and AlternateBase become the paper colour. Button and Base become a "raised" colour, which is the paper mixed toward white. The bevel roles Light, Midlight, Mid, Dark and Shadow step from white through a new rule() colour toward ink. Highlight and Link become the accent, and HighlightedText becomes the raised colour. For the Disabled group I flatten Window, Button and Base to paper and fade the three text roles toward the paper, so disabled controls still look different but stay readable. Blending needs a small `mixed` function working in float RGB. Going through the whole palette this way is more robust than adding a style sheet to every widget. Style sheets remain in use for the flat rows' hover and focus, and they also set an explicit ink colour.

Some text sits on windows I don't control, such as desktop-coloured dialogs. For that I add secondaryOn and accentOn. secondaryOn returns the agenda secondary when the window is exactly our background. Otherwise it softens the window's own WindowText toward the window colour. accentOn keeps the accent when the window's lightness is at least 128. On a darker window it mixes the accent 40% toward the text colour so it stays legible. The lightness cutoff is a heuristic. A mid-grey theme right at the threshold gets the plain accent, which I accept.

Several small helpers go into the same file. setTextColor recolours the three text roles of a widget in the Active and Inactive groups and leaves the rest of its palette alone. This replaces the copy-and-patch dance done for the tagline. padButton first clears the minimum width and then sets it to sizeHint plus 16. Clearing first lets it be called again after the text changes, for example a language switch, without the width only ever growing. separator is a 1-pixel auto-filled widget painted in the rule colour. symbol now takes an initializer_list of freedesktop names and tries each one with hasThemeIcon. If none exists it returns a shared, transparent 16×16 pixmap icon, so the icon slot keeps its width and the rows line up. The header needs QPalette and initializer_list, and a QAbstractButton include is needed here.

Callers have to change too. Every symbol("x") becomes symbol({...}) with sensible fallbacks, and the row helper in MenuPanel takes the list. The panel then calls setPalette(AgendaColors::palette(palette())). The about window probably wants the same palette and should be checked.

Tests should install a dark application palette, build the panel, and check that every visible button's text meets a WCAG contrast ratio against what is actually behind it. That is the panel window for flat rows and the button face for bordered ones. Separately, on a short screen, no button should end up below its sizeHint height, and the quit button and login switch must stay inside the panel's rect.